Every argument buffer that crosses the FFI boundary is overwritten before it is freed, even when it only holds an ordinary name or a byte blob. On top of that, lifted text is copied into a string that then also needs wiping, and nested results are built in a scratch copy before being copied again into the outgoing buffer. The cost of wiping should fall only on data that may hold a secret key or seed. Lifting and lowering should stop making extra copies, so that secret text leaves no traces beyond its own argument buffer.

Today `run_impl` lifts each text argument into an owned `std::string`. A `WipeLifted` guard cleanses every lifted string and optional string when the call ends. `ReleaseArguments` then hands each argument buffer to `release`, which always calls `OPENSSL_cleanse` before `free`. On the output side, `Writer` accumulates into a `core::SecretBytes` scratch vector, and `finish` copies that into a fresh buffer through `buffer_from`. Secret text therefore exists in at least two places per call, and every buffer is wiped no matter what it carries, including error payloads.

The root issue is that copies are what create the need to wipe. If a secret text argument is handed to the body as a `std::string_view` into its own argument buffer, there is nothing extra to clean. Cleansing that one buffer on release covers every trace the frame made. This holds only if `ReleaseArguments` outlives both the body and the lowering of the result. It does, because the guard is declared before the `try`, so its destructor runs last. I'll make `lift_string` return a view. It then no longer needs to wipe a rejected copy when the UTF-8 check fails; it just throws `LiftFailure`.

Wiping has to become a per-buffer choice. I'll add a `Wipe` enum to `release` and have `collect` record, next to each buffer, whether the interface table marks that argument `secret`. This only works for types lifted without a copy. Optional strings and byte vectors are still lifted into owned values, so a `consteval` check over `iface::kOps` will reject any secret argument that is not `Ty::String`. That turns a future mistake into a compile error rather than an unwiped copy. I could keep `WipeLifted` and simply narrow it to secret arguments, but that keeps the copy I am trying to remove and leaves two mechanisms doing one job.

For lowering, I'll replace the scratch vector with two passes over the same fill function. A counting `Writer` sizes the output, which also means an over-long length is refused before anything is allocated. Then `unfilled_buffer` allocates uninitialised memory with `malloc`, and a filling `Writer` writes straight into it. If the second pass writes more than was counted, `put` throws; if it writes fewer, `lowered` throws. Either way the half-filled buffer is released with wiping, since it may hold part of a secret record. The fill function must therefore be deterministic across both runs. `lower_record`, the Bytes branch of `lower`, and `report_error` move to `lowered`. `buffer_from` also switches to `malloc`, since it overwrites every byte anyway.

Every other caller of `release` has to pick a side. In `discard`, error payloads are only messages and are not wiped, while a `RustBuffer` result may carry a secret and is wiped. `Future` releases an unclaimed error payload without wiping. The doc comment on `run` must say that String now arrives as a view that lives until the result is lowered. Operation bodies that stash the text beyond the call probably need a look, because they must now copy it themselves.

Tests should pin down several things. A buffer passed as a secret String argument is cleansed on release, and a non-secret one is freed untouched. A body's view stays valid through result lowering. Records, byte arrays and error payloads lower to the same bytes as before, with empty outputs still using the sentinel. A fill that writes a different amount on its second pass produces an internal failure rather than a short or overrun buffer.